Two problems in the install step need fixing. First, when the install folder has a non-ASCII name (say "Cartes célestes") and copying a file fails, the error box and the install log should each name the failing path exactly once in the correct form: library text in the box, plain UTF-8 in the log, never encoded twice. This must hold for every cause: a file in the way, a read-only folder, or a full disk. Second, an interrupted install leaves hidden partial files beside its targets. The next install into those folders should remove them, and leave the user's own files alone.

A copy can fail at several points, and each one builds its own message. It can fail while the install step makes the target folder, or because a file already sits where a folder should go. It can fail when opening the target in a read-only folder, or in the middle of a write when the disk fills. The install folder reaches the step in library text, where "é" is the single byte 0xE9, but on disk it is UTF-8. I suspect some of these branches pass a path that is already UTF-8 through the conversion again. That produces the telltale 0xC3 0x83 pair in the log. Other branches probably put the disk form into the box. I need to check each branch and make every one use the same two forms: library text for the dialog and UTF-8 for the log line.

I will fix this in one place where the failing target's name is built in both forms, not patch each message on its own. Otherwise the next new failure branch will repeat the mistake. The errno matters too. The box adds " (reason)" only when the failure has an errno: EACCES for both read-only cases and EFBIG for the full disk. When a plain file blocks the folder, the box gives no reason. That must stay true, so that the message is not padded with some unrelated errno.

The test has to cover every branch. It uses a nested folder, "share/cartes/données/grand", under an install folder named "Cartes célestes", and sets up one row per failure. A planted file stands where "grand" should be. A read-only "données" stops the step from making "grand", and a read-only "grand" stops the step from creating the file. A 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored, plus a 200000-byte member, gives the full disk. Each row runs in a child process, because of the rlimit and because root ignores folder modes. When the test runs as root, the child of each read-only row chowns the row's tree to 65534 and drops to that uid and gid first. For each row the test checks three things: the box text matches exactly, the log holds the quoted UTF-8 path followed by "failed to unpack (member)", and no doubly encoded byte pair appears anywhere in the log.

The leftover files come from a run that was killed mid-copy. The step writes each target through a temporary name beside it, and nothing ever removes those names after a kill. The next install into a folder should sweep them away. A glob such as ".*.tmp" is too loose and could delete user data. The match has to be the step's exact pattern: a ".pkg", ".inst" or ".log" prefix, exactly eight upper-case hex digits, then ".tmp", with nothing before or after.

The sweep also has edge cases. It removes only plain files, so a folder or a symlink with a matching name stays, and removing a link must not touch the file it points to. The sweep covers only folders this install actually writes into, including subfolders like "bin". A folder no file goes to keeps its matching files. The names that must stay include lower-case digits, seven or nine digits, a non-hex "G", a ".bak" suffix, a prefix before the dot, an upper-case ".TMP", the wrong ".tmp" prefix, and a name without the suffix.

The second test writes all of these names under the destination, adds a folder and a link with matching names, and installs two files, one at the top and one in "bin". It then checks that no dialog appeared, that each name is gone or present as expected, that "notes.txt" and the link survive, and that the installed files hold their payload.